When the X server disappears while the game is writing to it, and not while it waits to read, the game dies from a broken-pipe signal. It never prints "The connection to the X server was lost; the game ends." and never exits with the failure status. A server that goes away during a read already ends the game that way, and a lost server should end it the same way in both cases. Desktop helpers the game starts, such as the opener and file chooser, should still behave normally when their output goes nowhere.

Today WatchXConnection installs OnXConnectionLost as Xlib's I/O error handler. That covers the case where the server vanishes and Xlib's read fails. The existing end-to-end test, where the program ends when its X server goes away, only checks for a nonzero exit. There is a race in it. If the server dies after Xlib's wait but before its write, the write lands on a socket with no reader. The kernel then raises SIGPIPE, and by default that kills the process. No handler runs, no message is printed, and the parent sees a death by signal instead of an exit.

The fix I have in mind is to ignore SIGPIPE alongside setting the I/O error handler, inside the same SDL_VIDEO_DRIVER_X11 guard. With the signal ignored, the write returns EPIPE. Xlib then treats that as an I/O error and calls our handler, just as it does for a failed read, so the next frame ends the game with the message and the failure status. I could try to wrap Xlib's writes or install a SIGPIPE handler that exits, but a signal handler can't safely do what OnXConnectionLost does, and it would duplicate that logic. Ignoring the signal and letting the existing path run is simpler.

Ignored signal dispositions survive execv, so every program the game launches would inherit SIG_IGN for SIGPIPE. A chooser whose reader has gone would then keep writing into nothing instead of ending. Both StartDetached and RunAndCapture need to reset SIGPIPE to SIG_DFL in the child just before execv. The desktop test pins this down. It ignores SIGPIPE in the test process, then runs a chooser script that sends itself SIGPIPE and would otherwise echo "survived". RunAndCapture should report -1 with empty output, and the test restores the previous disposition afterward.

Reproducing the race for the end-to-end test takes some care. In a forked child I open a real SDL window under Xvfb, present a frame and signal readiness over a pipe. The parent then ends the display and tells the child to go on. Before presenting more frames, the child checks that broken pipes really are ignored: it writes to a socketpair whose peer is closed and expects -1 with EPIPE. Then it presents up to 100 frames. The parent collects the child's stderr and waits with a timeout. It requires a normal exit with status 1 and the lost-connection message. Platform.h has to come before XSession.h, because Xlib's Expose and None macros would clash with names in it. Socket headers are needed for socketpair.

One edge case is the child hanging because the connection loss is never noticed. The timeout and Stop come only after the parent has read the child's stderr to its end, so a child that hangs would block the test instead of failing it. If Xvfb can't start, the test skips.